When a round-trip code comparison reports that a branch instruction comes back different, the message should name the branch's target the way the listing does. That means the label of the instruction it reaches, for backward and forward branches alike. A branch that lands before the script's first instruction has no label, so it should be named by its distance. Without this, mismatches in branch-heavy scripts are hard to read and check.

The first-difference test in CodeComparison covers many operand layouts: calls, short operands, a script that ends sooner. It does not cover an OF7 branch operand, and that is where the message is easiest to get wrong. The expected and the read-back instruction are described through the same text, so an OF7 target should come out as its label (for example "BRA OF7 L0001 comes back as TBEQ OF7 L0001") and not as a raw offset. I still need to check that the describer resolves backward targets as well as forward ones. A branch whose target falls before offset 0 has no label to print, so it has to fall back to the distance, written as a signed number like -4.

I'm writing three cases that differ only in the opcode (BRA against TBEQ), so each message isolates how the branch operand is printed. The first is a backward branch to the instruction before it. The second is a forward branch, with a POP after it. The third is a branch placed after a PUSHT that reaches before the first instruction. The preceding PUSHT SHT 1 puts the branch at code offset 0x0004, and the messages should name that offset and the instruction index. These cases pin down the exact message text, so any change to label or offset formatting shows up at once.